The prompt boxes (text entry, yes/no confirmation and the OK notice) each call the platform's mouse and keyboard polls directly, once per pass of their loops. Other front-end screens, such as the high-score screen, are moving to one shared front-end way of polling each pass, so the prompts should follow. Otherwise they drift from those screens in how a pass reads the pointer and keys. The action-binding header has also moved out of the platform input area into gameplay, so the prompts must use it from there. What the user sees in each prompt should not change.

Today GetText, Confirm and Notice each run a loop that calls Input_Poll_Mouse and Input_Poll_Keyboard themselves. GetText polls the mouse before drawing and the keyboard after Show_Buffer. Confirm and Notice poll both at the top of the pass. The high-score screen is getting the same treatment, using the front-end polling helpers in frontend/pass_polls.h. So the prompts are the remaining front-end loops that reach past that layer into the platform seam. I swap each pair for Poll_Pointer and Poll_Keys and keep the order exactly as it is now. GetText keeps the pointer poll before drawing and the key poll after showing the buffer, so the PressGate and Enter/choose checks still see fresh keys. I also point the include at gameplay/input_actions.h, because Input_Action_Button_Held and ActionEnum::choose are still used here.

I want shared helpers rather than a local wrapper in this file so that any per-pass work the front end adds later lands in one place for every screen. I still need to read what Poll_Pointer and Poll_Keys do beyond the raw polls. GetText deliberately treats the close button as Enter, so an entry the player is typing is not cut off. If Poll_Keys probably reacts to the close button by itself, that could pre-empt this handling, so I have to confirm it leaves GetText's check in charge. The game loop's Wait_For_Key gains its own End_If_Closed before polling, which suggests closing is handled explicitly per site. Still, I'll check.

Tests should pin down a few things. Confirm still starts with "Yes" lit and flips on each menu step. Notice still waits for the gate before OK takes effect. GetText still ends on Enter or the choose button once the gate is ready, and on the close button without losing the typed text. Other includes of the old input_actions path also need a look.